Today, dropping a WAV or AIFF file with more than two channels onto the timeline fails with a generic "invalid format" error. Such files should load and play as stereo. A file with more channels than the program can read should still be refused, but the error should say why.

Today `MainTimeLineWindow::AddFile` opens a WAV through `AudioData::OpenShared` and shows a plain `ErrorBox` with `kErrInvalidFormat` when the open fails. The format loaders reject any channel count above 2, so multichannel files never get here. I plan to let the loaders accept sources up to a maximum channel count and record a refusal string on the source when they turn one down. `OpenShared` will save that string thread-locally when the error is `kErrInvalidFormat`, and `AddFile` will report it through `ErrorBoxWithReason`.

Once a wider source loads, `takeSoundFormat` must not pass its raw channel count to `SetAudioFormat`. The project mixes mono or stereo only, so I clamp the count to 2. The same clamp belongs in `AddExternalFile` and `CmAudioParamsFromClip`. The clip dialog and `DescribeAudio` should show the real channel count. Tests should cover three cases: a 6-channel WAV sets a stereo project, a file over the limit shows the reason text, and block reads stay within the block's byte size.